The `info` command's Firmware line can disagree with what `cfbdm firmware` reports for the same pod. Today it takes the cable version after identifying the target, and it decides "none (driven by the host)" from the port kind. It should report the interface's firmware exactly as `cfbdm firmware` does, so that users see one consistent answer. The JSON `firmware` field should follow the same source.

Right now info_command calls get_cable_version() after t.identify(), device_name() and a debug-module read. It labels the firmware as host-driven whenever t.port().kind <= 2. That ordering is probably the cause: the version comes from the interface's own reset path, not from the target side, and reading it mid-sequence may return whatever the target work left behind. The kind test is a second, separate guess at whether firmware exists at all. The firmware command already has one place it trusts. So I'll read the version first, through interface_firmware(t), before anything touches the target. I'll let it return an optional, where an empty value means the pod is driven by the host. That replaces the kind <= 2 shortcut with the same source of truth. I still need to check that interface_firmware really returns an empty optional for those host-driven ports.

The text output keeps the major.minor formatting as *firmware / 100 and *firmware % 100. The JSON result keeps a numeric field and uses value_or(0) when there is no firmware. That keeps the field's shape stable for scripts. Alongside this, the reset banner shown when a pod is detected should name the pod the way the port list does. An FTDI USB-ML-CF pod also runs 5.xx firmware, so banner() falls back to the product name when it doesn't contain the family name. Tests should check three things. First, info and firmware print the same version for a firmware pod. Second, a host-driven port shows "none" in text and 0 in JSON. Third, the banner keeps "USB-QN-CF" for a "USB-QN-CF REV C" product but uses the product name for a USB-ML-CF pod.